Every upload processor writes its own "update if the row exists, otherwise insert" SQL by hand, each with slightly different spacing. The POS daily stats upload should build that statement the same shared way as the others. The SQL text it sends must stay exactly as it is today, so nothing downstream that compares or logs statements notices a change.

Today UpsertSQL in SysUpPosDailyStats joins several pieces into one string. It puts "IF EXISTS (" and two spaces before the SELECT RECID FROM POSDAILYSTATS test plus KeyCondition(ctx). Then comes " ) ", then the UPDATE with CopyAssignments over UpdatedColumns() and the key again, then " ELSE ", then the CopyInsert into PosDailyStats. The same shape appears in the cheque, voucher, deals, stock balance and cash office processors. Only the whitespace inside the parentheses differs. I am moving all of them onto the shared helper in records/Upsert.h. Its default padding is probably one space on each side of the existence test, which the stock balance call relies on. This file needs two spaces after the opening parenthesis.

I could pass spacing options, as the cheque and voucher calls do. Instead I keep a leading space on the test query and take the defaults. The default single space plus that leading space gives the same two spaces. The update and insert parts are handed over unchanged, without the joining " ELSE ". A test should build the statement for a sample row and compare it character for character with the old text. It should check the double space after "(", the " ) " before UPDATE, and the " ELSE " join.